The metered-data code reaches its database through the session, which keeps the single-customer connection as a field. This makes the metered window, the shift-hours command and related operations depend on a global-looking piece of session state. It is then hard to see, or to test, which connection a command is really working on. The wanted outcome is that the metered window and the operations it drives work on a database connection handed to them explicitly. The shift-hours tests should keep pinning the same behaviour: whole-customer rollback on failure, and refusal of non-hourly cases.

Today FakeMeteredWindow is built from the session alone, and ShiftCustomerHours takes the session, a SINGLECUSTID, an alias and a start date. Inside, it probably reaches for the connection the session holds. The tests already open the metered database themselves and reach it through f.db(), for example to install the trigger that refuses updates on 2004-03-30. So the connection the test owns and the one the command writes to are only the same by way of the session. I want that link to be explicit: the window is constructed with the session and a connection, and ShiftCustomerHours takes the connection right after the session.

I keep the session as a parameter rather than dropping it. It still carries settings such as the interval count, which the refusal of non-hourly cases depends on. It also holds the prompter, which collects the "Error in Update_metereddata: " message. Only the database handle moves out. Other callers move in the same step: WeekCountGraph, the file-dialog fixture, OpenMeteredDatabase and SwitchMeteredDatabase now take a caller-owned database. FindCount and ReadSingleCustInfo shed the session and take only the connection. The header comment of ShiftCustomerHours still describes the contract: the count of days rewritten, or -1 after the store's message, with the days left as they were after a failure. I only add the connection to the declaration and reflow it.

In this file the edits are mechanical. Every FakeMeteredWindow, including the one built from the quarter-hour fixture, gets its fixture's db(). The mid-customer failure test passes f.db() to ShiftCustomerHours. The assertions should stay exactly the same. The trigger must still make ShiftCustomerHours return -1, leave one message, and roll back the day stored earlier. That shows the trigger and the command still act on one shared connection.